The category chips in the history panel and the section tabs in the favourites strip look like tabs, but screen readers see them as plain push buttons. Nothing tells the user which one is currently chosen. They should be announced as tabs, with the active one reported as selected, so assistive-technology users can tell where they are.

Right now buildChips creates each category chip as an ordinary QPushButton. The only thing that marks the chosen chip is the stylesheet that refresh() applies when it compares the chip's "category" property with m_presenter.category(). The favourites tab strip works the same way through its "tabName" property and a font weight change. That state is purely visual, so accessibility tools hear a row of generic buttons and never learn which one is active. I'll make each chip checkable and auto-exclusive and pass it to a shared helper, TabAccessibility::markAsTab, which presents it with a tab role. Then refresh() calls setChecked(chosen) alongside the styling. That keeps the checked state, which is what gets read out as selected, tied to the same comparison that drives the look. The presenter stays the source of truth, and clicks still go through setCategory.

Auto-exclusivity only applies among siblings that share a parent, so I probably need to confirm that the chips share one. Setting the checked state explicitly in refresh() also corrects any toggle a click makes before the presenter updates. A test should check that after a category change exactly one chip is checked, and that it matches the presenter's category.